The contact window can crash instead of reporting an error. Saving a new contact in `SaveNew`, loading a contact for editing in `LoadEdit`, or picking a county in `cboCounty_Click` can all end up using a recordset that was never created, for example when creating or opening it failed in an earlier step. When that happens the program dereferences a null pointer and dies. A missing recordset should instead surface as an ordinary error through the window's existing error trapping. Saving should then fail cleanly and leave the window open with the user's entries, as it already does when a write fails.

Today `SaveNew` builds the new row as a chain of separate `trap` blocks. The first block obtains `rs` from `getNewRecordSet()`, opens it on an empty `contacts` query and calls `AddNew`. Each later block sets one column through `rs->SetValue`: contact name, user group, county, district, school, phone, fax, email and fiscal year. A final block calls `rs->Update()` and sets `written`. Each block runs even if an earlier one failed, so the fields are filled independently. Only `written` decides whether the window closes.

That independence is the problem. If the first block fails before `rs` is assigned, every later block still runs `rs->...` on a null `db::RecordsetPtr`. That is undefined behaviour, not a trappable error, so `trap` probably has nothing to catch and the process goes down. The same pattern appears in `LoadEdit` with `contact` and `agency`, and in `cboCounty_Click` with `districts`: a pointer is filled in one trapped block and used in later ones.

The fix I want is to route these uses through `vb::Deref`. I expect it to raise the project's "object not set" style error when the pointer is empty and otherwise hand back the object. That turns a null into something `trap` already knows how to handle. I prefer this to writing `if (rs)` guards in front of every call. Guards would silently skip the assignment, and the user would get no error where the original flow expects one. Guards would also clutter dozens of one-line lambdas. Wrapping the dereference keeps each line's shape and puts the check in one place. I still need to confirm that `vb::Deref` throws a type that `trap` catches.

Edge cases in `SaveNew`: if `rs` is null, every field block that touches `rs` now reports an error instead of crashing. `Update` then fails too, so `written` stays false and the function returns. That leaves the window open with the entries, which matches the existing comment. The cleanup block already tests `rs &&` before reading `EditMode()`, so I keep that guard. I switch only the `CancelUpdate` call to `vb::Deref` for consistency. The group-code branch only touches the recordset when `GroupCode` is non-zero, and that stays as is. The SELPA lookup keeps its own local recordset usage. Only the write into `rs` changes.

Alongside this, I tidy the include order in both files. `<optional>` moves into the block with `<QLabel>`, and `modMainPickLists.h` now sorts before `modMainStart.h`. This is cosmetic and has no effect on behaviour. Whether other forms use the same cross-block pointer pattern still needs a look, but that is outside this window.

A test should force `getNewRecordSet()` or the initial `Open` to fail and then call `SaveNew`. It should check that there is no crash, that errors are reported through the trap, and that the window stays open with its fields intact. A second test should do the same for `LoadEdit` with a failing `contact` open. It should pin down that `trap.Left()` or the later trapped blocks absorb the failure. A third test should cover `cboCounty_Click` when `districts` cannot be created. A normal save on a healthy connection should still write the row and close the window.